The journal and store APIs currently cut a fractional number to its whole part wherever they expect a whole number. A request with id 7.5 acts on entry 7, idx 0.5 deletes photo 0, and a tool delta of 7.8 counts as 7. This means a malformed request can silently change or delete the wrong record. Such values should be refused with a 400 and a German message that names the member and quotes the number as written, and nothing should be changed. Numbers beyond 64 bits should be refused the same way. Whole numbers written as floats, such as 2.0, must still be accepted.

Today `whole_number` reads a JSON number by dropping its fraction. Only `record_id` refuses a fraction, and it is used where the store's save handlers and `machines_check` read `id`. Everything else goes through `whole_number`: the journal endpoints (`update`, `duplicate`, `delete`, `photo`, `photo/delete`, `program`, `program/delete`), the store deletes, and `tools/use` with its `delta`. Probably also `member_id` and `member_int`, since the header describes them in terms of these readers. So the rule depends on which helper a handler happens to call. A half-valued id or photo index quietly addresses a neighbouring record. The existing tool test even pins `delta` 7.8 becoming 7.

I want one rule for every whole-number member of the store and journal interfaces. A number is accepted when its value is whole, including 2.0 and 4.0. A text is accepted when it holds a decimal whole number. A fraction, a value beyond 64 bits, another type, or no number at all is a ValueError naming the member. I considered keeping `record_id` and calling it in more places, but that keeps two readers with a trap between them. Instead, `whole_number` itself becomes strict and `record_id` goes away.

One caller legitimately wants cutting: the NC assistant's line number. For that I keep a second reader, `whole_part`. Both readers share a private `whole_or_cut` with a `cut` flag, so the 64-bit and text rules cannot drift apart. The three `record_id` call sites in the save template, `machines_check` and `programs_save` switch to `whole_number(…, "id")`. The assistant's line number needs to move to `whole_part`, and I still need to check the other callers of `whole_number` for any that relied on cutting.

The edge cases matter. The refusal text quotes the number as the request wrote it, e.g. "7.5" or "-0.5", so the message needs the original token rather than a re-rendered double. 1e19 and -1e19 are whole-valued but out of range. 9223372036854775808 is exactly 2^63, one past the largest int64, and it must be refused and not wrap around. A negative fraction like -0.5 has to be refused even though truncating it gives 0, which would look harmless.

The tests should pin each refusal to a 400 with the exact German message and the usual header set. They should also prove, by comparing the list and program answers before and after, that a refused request changes nothing. Shared helpers for that (`not_whole`, `beyond_64_bits`, `Refusal`, `expect_refused_unchanged`, `answers_to`) go into the test client header. A journal test sets up three photos and a program, then refuses a half id on every endpoint, idx 0.5 and 1.5, and ±1e19. After that, whole floats do work: idx 2.0 leaves photos 0 and 1, update, duplicate, program delete and delete succeed, and the list ends with only the copy. The store test's 7.8 case becomes 4.0, followed by the text "3", which lands at 7 so the later cases stay unchanged.